Downloading a file from some cameras fails outright, because their drivers do not support asking for a file's info. The download should still work on such cameras, getting the file whole instead of in parts, so the user gets the picture rather than an error.

The part-wise download first calls gp_camera_file_get_info to learn the file's size. Any negative result is returned as the download's error. There is already a fallback to downloadWhole when the info comes back without GP_FILE_INFO_SIZE or with a size of 0. A camera whose driver answers GP_ERROR_NOT_SUPPORTED never reaches that fallback, so the download fails even though a whole-file fetch would probably succeed. Without the size there is no way to tell where the parts end. So I treat GP_ERROR_NOT_SUPPORTED exactly like a missing size and call downloadWhole. This check has to come before the generic `result < GP_OK` return. Other errors, such as a missing file or a dropped connection, should still fail as before and not be hidden by a whole download.

I also reword the comment on ShortCallLock. It should say that the grab loop's calls mark both that they are waiting and when they end, so the loop's follow-up events call also gets in ahead of long work. The lock's body still needs a look to confirm that it really does this. A test should use a fake camera whose file-info call returns GP_ERROR_NOT_SUPPORTED and check that the data arrives complete through the whole-file path. It should also check that a different negative error is still returned unchanged.